Pressing Ctrl-Z during the game leaves the terminal in a bad state. While the game is stopped, the shell gets our window title and colour, and echo stays off. After fg the game runs in line mode, so single-key waits no longer work. A fight pause also does not end when it should after fg. Ctrl-\ skips the terminal cleanup entirely. A key that types a non-ASCII letter leaves bytes behind that answer the next prompt. The terminal should be handed back properly on stop and taken back on continue, and these problems should be fixed along with the stop handling.

Today the console installs one handler, restoreAndRaise, for SIGINT, SIGTERM and SIGHUP. It restores savedMode, writes ResetColour and RestoreTitle, and then dies of the signal. Nothing handles SIGTSTP or SIGCONT. On Ctrl-Z the process stops with the key-wait mode, colour and title still in force. After fg, the shell has put the terminal back in canonical mode and nothing sets the key mode again. SIGQUIT gets no cleanup at all. The handlers are also installed over a disposition that was SIG_IGN, so a background job started by a shell without job control becomes killable by Ctrl-C. I want to keep the table approach but pair each signal with its own handler. SIGQUIT goes with the fatal ones. SIGTSTP gets a stop handler and SIGCONT gets a continue handler. Any signal that was ignored at startup gets its previous action put back. Removal then has to be tracked per signal.

For the stop, the handler hands the terminal back and marks that it did so. It then switches SIGTSTP to SIG_DFL and raises it; the signal stays pending because the handler's mask blocks it. Unblocking SIGTSTP is what actually stops the process. Once continued, the handler reinstalls itself and takes the terminal again. Taking it again means setting the key mode if one is in force, and rewriting the title plus the current colour. That is why keyMode must live in plain storage next to savedMode, and why setTextAttribute has to record colourInForce. A SIGCONT that arrives without a stop only has to set the key mode again. If the process group is orphaned, the system discards the stop and the handler just goes on. The restore-and-raise path must not write the escapes twice after a stop, so it checks the handed-back flag. The stop and continue handlers save and restore errno, and every handler masks all the handled signals so that none runs inside another.

There is an ordering bug in KeyMode. It sets modeChanged before tcsetattr succeeds, and clears it after restoring. A signal landing between those two steps sees a record that does not match the terminal. Blocking the handled signals around both the change and the record fixes this. A small RAII holder that also exposes the previous mask will serve for this and for the pause.

The pause currently uses sleep_for, and a stop during it does not end where it should. The test expects the next round within a second of fg. I will hold the signals for the whole pause and sleep in pselect with the previous mask. That way a signal can get in only while the game sleeps, and any stop interrupts the sleep. After each EINTR I recompute the time left against a steady_clock end point fixed at the start. SA_RESTART keeps reads and writes going after a stop; pselect and the key-wait poll still return early and check again themselves.

For a key at 0x80 or above, the wait should read the rest of a UTF-8 character. The lead byte decides how many continuation bytes to expect, and each one must arrive within the sequence gap. Anything malformed is discarded along with whatever comes with it. Keys typed after a well-formed character stay queued. I will factor the gap poll out of discardRestOfSequence so both paths share it.

Other pieces need to change too. The preload shim used by the end-to-end tests has to treat a descriptor-less pselect as a sleep, or fights will run at full length. The stop test should check both moments: the key wait and the fight pause. It should require key mode after fg and prompt progress after fg. It also has to accept a death by SIGINT, because the shell passes it on, and must still see the title restored at the end.